The sweep-chart and study-file benchmarks drive the main window through public members: its case model, the chart dialog, and methods for sweeping, clearing, showing the chart, saving and opening. The study logic is moving out of the window into its own objects, and the window will stop exposing those members. Once that happens the benchmarks no longer compile. They should keep measuring the same three things: the chart scene of a 50-case sweep, sweep plus chart rendering, and opening a 10000-case study. They should reach everything the way the tests now do, without the window's internals.

Today the benchmarks build a TFQuorix and type a reference case. They then call members directly. One is window.SweepCases. Others are window.Casos->Cases() and rowCount(). There are also ClearCases, ShowSweepChart, GraficoDialogo->grab(), SaveStudy and OpenStudy on the window. All of these assume the window owns the study state and exposes its widgets. With the study moving into a StudyController and the table into a CasesView, those members will not be there. The tests are already switching to small lookup helpers such as Study(*window) and CaseModel(*window) instead of field access.

I want the benchmarks to follow the same pattern without adding any new accessors to the window. I'll add two local helpers, Study and Cases. Each one returns a reference from window.findChild<quorix::StudyController*>() or window.findChild<quorix::CasesView*>(). The alternative would be public getters on TFQuorix just for the benchmark. That would undo the encapsulation the refactor is after. findChild depends only on the objects being parented under the window, which the controller's constructor, taking a QObject parent, points toward. The helpers dereference without checking for null. In a benchmark a missing child crashing straight away is acceptable, but it means the parenting needs to hold.

Sweeps, saving and opening go through StudyController, which declares SaveStudy and OpenStudy. I still need to check that SweepCases has the same signature there. The case list becomes Cases(window).cases().Cases(), and the count becomes cases().rowCount(). Clearing goes through CasesView::ClearCases. ShowSweepChart has no public home now. Rather than reach into the controller, I'll trigger the QAction named "GraficoVariacao", the way a user opens the chart. I'll then find the SweepChartDialog among the window's children and grab it. That needs the action's object name to be exactly that string and the dialog to be parented to the window. The action also has to create or show the dialog synchronously. Otherwise the findChild right after trigger() returns null on the first iteration.

The includes need QAction, casesview.h and studycontroller.h. BM_OpenStudy10000 opens the study into the same window each iteration. Its counter should still report the number of cases loaded, now read through the cases view. The writer loop keeps producing kStudyCases / kMaxSweepCases sweeps over ET1, now through the controller.

There is nothing here to assert beyond the existing skip-with-error paths. The check that matters is that the benchmarks build and run under QT_QPA_PLATFORM=offscreen. The chart benchmark must actually produce a dialog. The open benchmark's "cases" counter should equal the number of cases written, which is what shows the file was opened into the same model the view displays.